The sample module InventoryReports.prg that the demo repository binds as an external file should be stored with CR LF line endings, the way the IDE writes them. Code that reads a MEF of that module splits its entities at CR LF, so a file with bare LF line endings would not split into entities. A test should hold the sample to that form.

The test FillsAnEmptyRepositoryWithEveryKindOfNodeAndEntity already checks that the demo repository binds one external module, "Inventory/Reports", to the sample InventoryReports.prg through a path that works from any folder. It does not check the file's contents. A MEF of the module carries the file's text, and its readers split entities at CR LF. If the sample is saved with bare LF, probably through a git checkout or an editor, those readers would see one unbroken entity. I plan to fix the sample's line endings, and probably add a .gitattributes rule so checkouts keep them. That second part still needs a look.

For the guard, I read the file with ReadFile and check that the count of '\n' equals the count of '\r'. That needs <algorithm> for std::count. The check is cheap and catches the likely regression, LF-only lines. It does not catch a stray lone CR paired with a lone LF, but that case seems unlikely enough to accept.